The simulator sources are formatted inconsistently. Pointer and reference markers sit next to the type in some places (const QByteArray& chunk) and next to the name in others, and trailing comments are column-aligned by hand. Some wrapped expressions and lambdas are broken differently from the rest of the project. I want the codec and the other simulator files brought to the project's single formatting style, so that future changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

The codec file declares crc16, buildFrame, Frame::payloadFor and both Parser::feed overloads with the pointer or reference bound to the type, as in const char* data and QByteArray* payload. The project style puts the marker against the name, so I move it there. Inside Parser::feed, the received CRC is assembled from two bytes of m_body at n and n + 1, and that expression is split across two lines. The line-length limit lets it fit on one line, so I join it. The operands stay the same: the low byte comes from position n and the high byte from n + 1 shifted left by 8. The comparison against crc16(frame.body) is not touched, so frame.crcOk behaves exactly as before.

The same pass covers the related sources. In the reader header and implementation and the SimKnownTags header, I apply the same pointer and reference placement, and I split the forward declaration of SimCodec::Frame across lines. I stop column-aligning trailing comments. Where a lambda in attachChannel is too long for one line, I wrap it at the arguments. Short enums such as Session get one enumerator per line. None of this is a logic change, so no new test is needed. The existing codec tests should still pass, especially the CRC-match and CRC-mismatch frame parsing and the address handling in payloadFor. The build should compile cleanly to confirm no token was lost in the reflow.